The web version of the program can load a set-up and draw the graph, but the page has no way to get the results out. The desktop program can save the drawn runs as CSV, export the graph as SVG, show the data tables and share a set-up, and the browser page has none of these. The page needs the same outputs, produced by the same core code so they match the desktop exactly. That means the CSV text, the SVG picture, the run and temperature tables as text, a link that restores the current set-up, and a way to open such a link. The page should also be able to show the program's version.

Right now the Emscripten bindings expose a Session that loads a program, runs the form's actions, and hands the page a display list as numeric op codes plus a map of texts. They also expose a free function, layout, for the page geometry. Nothing reaches the page about the drawn runs as data. Session does hold everything needed, since form_ knows drawnGraph(), store() and separator(), and window_ owns the display list. So the gap is in the binding layer, not in the core.

I want the page to reuse the core writers and not rebuild anything in JavaScript. The CSV comes from drawnRunsCsv over the drawn graph, the store and the separator. The SVG comes from graphSvg over the window's display list and the drawn graph. The tables come from drawnRunTables, and the address from addressOf and openAddress. The code already suggests another route, which is letting JavaScript turn pictureOps into SVG or format CSV from raw numbers. That would drift from the desktop output on separators, rounding and captions, so calling the core is the better choice. The methods can mostly be const and return std::string, which embind handles directly. openLink is the one exception, because it changes the form and window. It returns a message naming whatever was ignored, and an empty string when the whole address applied.

The tables need converting. A TextTable has a caption, columns and rows of strings. I'll build plain JS objects shaped { caption, columns, rows } with a small helper that pushes strings into val::array(), and dataTable wraps the runs and temperatures tables in one object. I'll also add drawnRunCount so the page can grey out its export buttons when no runs are drawn, rather than offering an empty CSV. For the version I bind a lambda returning layout::kVersion. The new includes are the graph headers and set_up_address.h. The programVersion helper in the anonymous namespace ends up unused, and it probably should go or be the thing that gets bound.

For edge cases: with no drawn runs, csv and dataTable should still return well-formed output, just with headers only, though I need to check that drawnRunsCsv and drawnRunTables behave that way. openLink is described as working on a freshly loaded program, so the page has to call load first. Whether it also redraws the picture afterwards depends on openAddress, and I should check that pictureRevision changes after it. An empty address string should give an empty message and change nothing.

Tests should pin down a few things. After loading the worked example and drawing, csv and svg should match byte for byte what the desktop writer produces for the same form. link followed by openLink on a fresh Session should reproduce the same link. An address with an unknown part should return a non-empty message. dataTable rows should have as many cells as there are columns. On the JavaScript side, the page code still needs the buttons wired to these new methods.